The scripted test peer only speaks plain TCP. The HTTP transfer code is moving to sockets that can use TLS, so tests need a local peer that can present a test certificate and encrypt every later connection, while plain connections still work as before.

Today ScriptedPeer holds a plain QTcpServer, so every accepted connection is a bare QTcpSocket. A client that expects TLS gets nothing it can handshake with. The transfer code now uses QSslSocket and accepts extra CA certificates, and TestCertificate can produce a server configuration with certificate and key. The peer therefore has to be able to do the server side of the handshake. The rest of the peer, accept() and the script runs, treats connections as QTcpSocket, and QSslSocket derives from that, so I can keep it all if the server itself builds the socket.

So I subclass QTcpServer as a private Server, override incomingConnection to create a QSslSocket from the descriptor, and queue it with addPendingConnection. The configuration is held as an optional: with no value the socket stays unencrypted and plain scripts run unchanged. useTls only stores the configuration, so it applies to connections accepted afterwards. Tests should check a full TLS exchange against the peer and a failure when the client does not trust the certificate.